The lookup that runs on every keystroke in the search box should not touch the heap, whatever the user has typed. That covers plates of every format, place names, pinyin, and a long pasted sentence. Nothing today holds that promise in place, so a later edit could quietly add allocations to the hot path and make typing slower. I want a test that catches this: it should fail whenever `search::lookUp` allocates for any prefix of realistic input.

The test file already calls `search::lookUp` and checks the order of the rows it returns. Nothing in it observes memory behaviour. The only honest way to count heap use from inside a QTest binary is to replace the global `operator new` and `operator delete` for the whole program. A counter runs only while a flag is set, so QTest's own bookkeeping and the building of the test strings stay out of the count. I keep the replacements minimal. `new` counts, mallocs at least one byte, and throws `std::bad_alloc` on failure. The plain and sized `delete` both just free. Gating on a file-local bool is enough because the test runs on a single thread. Overriding a per-class allocator or using a custom allocator would not catch allocations buried inside Qt containers, and those are exactly what I worry about.

The test walks every prefix of each sample, since each prefix corresponds to a keystroke. It resets the counter, brackets only the `lookUp` call with the flag, and reports the offending prefix through `QVERIFY2`. The samples cover special plates (emergency, armed police, new-energy, consulate, police), a malformed ordering, Chinese place names, pinyin, and a sentence padded with 300 characters. That last one makes any scratch buffer sized from the input show up. I also check that each result stays within `search::kMaxRows`. `search::Rows` probably has to be a fixed-capacity type, and the lookup code probably needs reworking to meet all this. That code still needs a look.